Every received ASDU on an IEC 104 client connection asks the socket for its current host and port and then looks that address up in the tag list again. That cost is paid on every frame even though the address never changes while a connection lasts. Decoding many stations' streams should skip this repeated work and still find the right tags after a reconnect or after the tag list changes.

Today T104Client::ParseAsdu calls psock.port->CurrentAddress into a fresh std::string for every ASDU. It puts host and port into asdu.IP_address2 and IP_port3, and the parser then resolves the connection from that text for each frame. The address is fixed for the life of the connection, so both the string building and the connection lookup repeat identical work. I will add a private TagConn() that resolves FindConn(host, port) once and caches the result in tagConn_. The ASDU then carries that number in its TagConn field instead of the address.

A cache kept for the whole connection would go stale in two cases. The first is a reconnect, possibly to a different address, so DoOnConnect resets tagConnOf_ to 0. The second is the tag list gaining tags or being cleared, so I store the list's Generation() next to the cached number and look up again when it differs. A plain bool "found" flag would miss the second case. Zero marks "none yet on this connection", which assumes Generation() never returns 0; that still needs a check.

A result of -1 is cached too, which is fine because the parser's Block(conn, …) returns an empty block for a negative connection. Tests should cover three things. Tags are found without the address text. A reconnect resolves the address again. An AddTag after the first frame makes the next frame see the new tag.